The forecast table drifts away from what a full rebuild gives once orders and item maintenance mix. This happens with sale lines that hold a part unit, with items whose stock is edited, with items that are renumbered or deleted while orders reserve them, and with quotes and order deletes around those steps. Worse, when one workstation has an item open in the item editor and another sells it, saving the editor quietly undoes the sale. Stock and forecast must always agree with a rebuild. An editor save must keep other workstations' changes and apply the user's stock change on top.

Today saveItem builds the full column list from the editor values and, for an existing item, assigns every column. The stock the editor loaded when the item was opened is therefore written back as-is. If another workstation sold ten units in between, that sale disappears from vare.antal, and the forecast row, which was shifted by the sale, no longer matches. Renumbering leaves the old number's forecast row behind "as a deleted item's", and deleting an item also leaves its row. A rebuild would not produce those rows, so any comparison against a rebuild fails.

My plan is to make an edit of an existing item write only the columns the user actually changed since opening, compared against the values as opened. Stock is applied as a change, not an absolute: opened at 20, set to 25, stored now 10, the result is 15. I considered re-reading the row under lock and refusing the save on any mismatch. That would make the user redo work for unrelated fields such as a price. The diff approach keeps the other station's name change and sale intact. When no opened values are passed, the item as stored now stands in for them, so existing callers behave as before. Renumber and delete must drop the old forecast row, and the item editor and item delete tests have to change their expectations to match.

Part units need their own check. Lines written before the dialogs refused fractions can hold "2,5". The stock and the forecast must move by the same whole number. In the test, 2,5 takes 3 units, 20 to 17 in both. Editing the line to 4 moves both by one more. Releasing a saved order whose stored line now reads "3,5" must give back 4, not 3. The release path has to read quantities the same way the save path did, or the deletes will leave a gap.

This file gets three tests. The first covers the part-unit sale through save, edit and release, checking stock and the full forecast row at each step and the rebuild comparison after the save and the release. The second strings together a mixed order, then stock edits in the editor, a renumber of a reserved package member, a quote on the new number, a deletion of a reserved item, an order edit with new dates, and deletions of the order and the quote through archiveAndDeleteDocument. After every step it asserts forecastDifferences against rebuiltRows is empty. The closing values pin the arithmetic: 50-1 ends at 27 (20, minus 2, plus 7, plus 2 back), and 10-201 ends at a flat 50. The package fixture goes through addPackage and addPackageMember, so package reservations are covered too.

The third test opens the item on a second connection from testDb_.connect(), saves a sale on the main one, then saves a price change with the opened values. The stock stays at 10. A further save that changes the stock to 25 must land at 15, with the forecast row flat at the same value.

Edge cases I want covered include the renumbered member whose saved order line still carries the old number, which the rebuild must treat the same as the live table. Another is an order edited after one of its items was deleted. A third is a quote, which should not shift stock. The test file needs ItemEditor.h, Items.h and OrderArchive.h for the editor, delete and archive calls.